TPnlImg's public header exposes all of its private state: the scroll-bar flag, the cached size hint, and pointers to the inner panel, image, edge panels and bars. Any change to that layout alters the class size. Every client of the exported library then has to recompile, and binary compatibility between releases breaks. Clients should depend only on the public accessors. That would let the internals change without touching the header's layout. TCanvas2D needs the same treatment.

Today TPnlImg keeps FScrollBars, FKnownHint, FImage, FPanel, FPanelBottom, FPanelRight, FPanelCorner, FScrollBarH and FScrollBarV as direct members. Its getters, Image, InnerPanel, ScrollBarH, ScrollBarV, GetCursor and ScrollBars, are written inline in the header and read those members. That inlining is the core of the problem. Even if I hid the fields, inline getters would still compile their offsets into client code. So I move every field into a nested Private class, defined only in the source file, and the object holds a std::unique_ptr<Private> d. The header then needs <memory>. The getters move out of line. The constructor creates d in its initializer list, right after the TCustomPanel base, because the panel and image are created in the body shortly afterwards. Every member access in the source becomes d->F…, including the ones inside the lambdas that capture this.

There is a lifetime trap. The destructor is already declared out of line, which unique_ptr with an incomplete type requires, but I need to check when d dies compared with the child widgets. The source already carries a comment about a descendant "whose own part is already destroyed". Qt deletes children after the derived destructor runs. So a resize or DeviceRatioChanged callback that fires during teardown could dereference d after it is gone. Those paths need a look. A test should construct and destroy the panel with scroll bars on and off. It should check that ScrollBarH and ScrollBarV are null while ScrollBars is false and non-null while it is true, and that GetCursor still goes to the image's cursor. TCanvas2D gets the same restructuring, with its Private moved into a separate private header.